The scripted helper program that the tests launch as a child process has grown more than the tests need. It still offers an `env:` step that probably no scenario uses anymore. Its standard-input and file-removal steps also carry more ceremony than they need. I want the helper trimmed to the steps the tests actually use, with its header comment matching what it accepts. Reading standard input must still report the byte count in the same form, and `touch:` and `remove:` must behave as before. Smaller test support code is easier to read and keep correct.

The helper runs a sequence of steps, each found by prefix in a table. The `env:` step looks up a variable with `std::getenv` and prints either "NAME=value" or "NAME unset". It is listed in the usage comment at the top. As far as I can tell, no test scenario asks for it anymore, and the other test files are losing unused helpers in the same pass. I still need to search the test scripts for `env:` before dropping it. Removing the table entry without the comment line would leave the documentation lying, so both go together.

The `stdin` step is a separate function, `read_stdin`, that loops over `std::fread` into a 4096-byte buffer and sums the counts. The same result is available by reading all of `std::cin` through an `istreambuf_iterator` into a string and printing its size. That fits in a lambda in the table next to the other short steps, so the named function can go. It needs `<iostream>`. Mixing `std::cin` with the C `stdout` writes is fine while streams stay synchronised with stdio, which is the default. Standard input should open in the same mode either way, so the count should not shift on any platform.

`touch` and the `remove:` step each declare a local `std::error_code` only to pass it to a non-throwing filesystem call and ignore it. One file-scope error code that both pass in expresses "failures here are deliberately ignored" once. It also lets `remove:` shrink to a one-line lambda. Steps probably run one after another on the main thread, so sharing it causes no trouble. I should still confirm the `background:` step does not run these steps concurrently in the same process.

A test should pin down that `stdin` still prints "stdin:" followed by the exact byte count. That means checking empty input, input larger than one old buffer, and input containing NUL bytes. It should also pin down that `touch:` still creates missing parent folders, and that `remove:` on a missing path still fails quietly. Any test that still passes `env:` would now hit an unknown step, and that search settles it.